The edit head export and several other exporters each hand-write the same "background" object logic: active on focus when the picture has a focused image, otherwise plain with scaled margins. The copies have started to drift. I want one shared path for this so every exporter emits the same lines, without changing the exported style text.

Today WriteEditHead branches on HasFocusedPicture. In the focused case it opens a TActiveStyleObject named "background" and writes ActiveTrigger Focused, the ActiveRect from the button's BitmapFocused, and WriteScaledFocusedLines. Otherwise it opens a TStyleObject with WriteScaledMargins. OpenFocusBackground does almost the same, except it chooses the object type from a DynamicCast to TSeButtonObject, made only when HasFocusedPicture holds. The search-box writers and WriteEditBoxBackground repeat the same tail again. WriteEditBoxBackground even walks the scaled siblings itself.

I'll move that tail into one WriteFocusLines helper. OpenFocusBackground will pick the object type with HasFocusedPicture alone. WriteEditHead will then call OpenFocusBackground with no padding and OpaqueLine::Write, and close it at once. One thing still needs a look: whether WriteImageLines with OpaqueLine::Write emits exactly what WritePictureLines did here, including any opaque line. A test should compare the edit head output before and after, for a focused button and a plain bitmap, and cover scaled siblings.